When the shop's database is reached through an SSH tunnel, the configuration check only reports whether the shop database connection worked. If it fails, the user cannot tell whether the tunnel or the database was at fault. The check should first report the tunnel's route and the server's host key fingerprint, and say plainly when the tunnel cannot be opened and why, including the fingerprint if one was received. The run should then count as failed, so that tunnel trouble is easy to diagnose.

Right now `ejecutarComprobacion` builds the shop's `BasesDD` with `ConexionTienda` and goes straight to `probar(u"Base de datos de la tienda"_s, ...)`. When `web.opciones.tunel` is set, the tunnel is probably opened somewhere inside that connection attempt. A failing SSH session, whether a bad host key or a bad login, therefore shows up only as a failed database test. The output never mentions the tunnel route or the key the server presented.

I'll add a small helper in the anonymous namespace that runs before `probar` and is chained with `&&`. With no tunnel it returns true and prints nothing, so setups without a tunnel behave as before. With a tunnel it prints the route through `textoSeguro::paraMostrar`, because the route may carry credentials. It then calls `abrirCanal(web.cRuta, web.cPuerto)` on its own. On success it prints the fingerprint from `huella()`. On failure it still prints the fingerprint when one was received, since a mismatched key is exactly what the user needs to see. It then prints the sanitized `ultimoError()`, sets `resultado` to `Salida::Fallo`, and skips the database and schema checks.

I'm keeping this separate rather than adding tunnel reporting inside `probar`, because `probar` is generic and also serves the other database. I still need to check whether `abrirCanal` can be called again by the later connection, or whether it reuses an already open channel. A test should cover three cases: no tunnel gives unchanged output, a tunnel that opens shows the route and key before the database line, and a failing tunnel gives the error, a `Fallo` result, and no database test.